Every invoice sent to the tax system needs a goods tax id (sstid) on each row, but the sheet's goods code column is hidden and the column map never offers it. So today the id comes only from whatever column the user maps, and it has to be typed again on every invoice for goods the program has already seen. The program should remember the id typed for a given goods and fill it in on later invoices. It should match first by goods code, whatever the description, and by description when the row has no code. An id written in the sheet itself must still win.

Right now BuildTaxEditorFill builds the body rows only from the mapped source columns of the active TaxSourceTable. If the user maps a "taxcode" column to sstid, that column's text is sent. If the column is empty, the row goes out with no id. The goods code that identifies the article on the sheet lives in a hidden column. The map cannot offer it, so nothing in the fill ever connects a row to the goods it sells. That missing link is why a user retypes the same 13-digit id every time.

I want the source that feeds the editor to answer one question: what id is known for this code and description. So ITaxEditorWindow gains GoodsTaxId(code, description). The real window will back it with a small store of kept ids. I'll call the store TaxGoodsIds: a JSON file holding entries of code, description and id, with Find and Keep. Keep returns a result whose ok() can be checked, because the write can fail. I prefer a lookup on the source interface over putting the goods code into the column map. The test's sheet has the code column, but it is deliberately hidden, and the user should never have to map it. The table carries the hidden codes alongside the rows as goodsCodes, so the fill can read them without exposing them.

The precedence rules need care. If the sheet's own mapped id is non-empty, it stays, even when the description matches something already kept. Row 4 of the test checks exactly that. Otherwise, a row with a code is looked up by code alone, so "پیچ بلند" under G-7 still gets G-7's id. A row without a code falls back to its description. A kept entry whose id is empty, like G-9, gives an empty id rather than a stale one. Codes and descriptions the store has never seen give nothing. When an id is kept again for the same goods, it replaces the earlier one, and Find must return the new id whether asked by code or by description.

The fill also has to report which goods are on the invoice, so the editor can later keep what the user types. TaxEditorFill therefore gains a goods list, one TaxGoodsId per body row, holding the row's code, its description and the id the sheet itself gave. For row 2 that id is empty, even though the sent row got G-7's kept id. This tells the editor which ids came from the sheet and which it filled in. The equality operator on TaxGoodsId is needed for the test's comparison. Where the editor actually calls Keep after a send is other work and still needs a look.

For the test, I'll extend the FakeSendSource with an idsFile path and implement GoodsTaxId by constructing a TaxGoodsIds on that file. Then I seed the store through Keep in a QTemporaryDir, so nothing touches the user's settings.

The test should pin down five sent sstid values: code match twice, description match, the sheet's own id, and an empty one. It should also check the goods entry for the second row, and that a re-kept id replaces the old one under both keys while unknown goods stay empty. The map selects sstt and sstid through field(), the same way the earlier test in this file does, so the new test stays consistent with it.